The gutter beside the editor always draws its lesson arrows at the same fixed left position. When line numbers get wider, the numbers and arrows can run into each other. The arrows should start at a position that follows the gutter's layout, and the editor test should check the arrows wherever they are drawn, not at hard-coded coordinates.

Today ArrowPolygon in CLineWnd builds its seven points from literal x values: 12, 19 and 27. So the arrow always begins at x = 12, whatever the width of the numbers to its left. The gutterArrows test bakes in that geometry in three places. It samples the arrow's shaft at x = 16. It checks the grey background only from x = 24 to before 30. It compares the h = 16 polygon against the absolute points. I am making the polygon start from a member, m_arrowX, and offsetting every point from it (+7 and +15). The test then has to follow that member and not the constants.

The shaft check becomes m_arrowX + 4, which is 16 when the start is 12. For non-arrow rows I scan from 24 to the image's full width. That way a shifted arrow drawn on a wrong line would still be caught. For the h = 16 table I keep the familiar points, which the comment ties to the one-digit case at 12. I translate them by m_arrowX − 12 and assert m_arrowX is at least 12, so the start can never drift left of the old layout. How m_arrowX is computed from the digit width still needs a look in the gutter code.